When the command-line tool writes parameters to devices, it cannot tell which parameters the user actually supplied. The user supplies them either as typed CODE=VALUE pairs or as keys of a loaded profile file. That set is needed so that a value the device failed to return is treated properly. Such a value should not be rewritten or reported unless the user gave it. A list key in the file counts as given only when its value is one of the list's entries, which matches what the dialog accepts.

Right now this file can check typed values with typedValuesFit and apply a loaded profile, but nothing turns the user's input into a set of get tags. The write path probably needs that set to decide which values must have been read, or which it may leave out. For the loaded file I take the keys that loadDeviceProfileFile reports, not every field of DeviceParameters. Each key maps to its definition through parameterByGetTag. A list parameter counts only when isListChoice accepts the loaded value, because the dialog would drop anything else. Non-list keys always count. Typed codes go through parameterByCode. I skip unknown codes here because typedValuesFit already rejects them earlier with a reason.

The result is a QSet, so a code that is both typed and in the file is counted once. The declaration and QSet include go in the header. Tests should cover three cases: a list key with an invalid value is excluded, a typed code is included, and an unknown typed code adds nothing.